Every caller that needs "the keys of every landblock present in the cell DAT" rebuilds that list by hand from present_landblocks: the audit tool, the examples, the benchmarks, the tests and the diff's own keys helper. I want one shared, tested way to get those keys, optionally limited to a given ascending list, so all of them agree on what a run over every landblock means.

present_landblocks already returns every landblock with a LandblockInfo id or interior cell ids, ascending by key. Yet each caller loops over it and copies the keys into a vector. The world diff goes one step further with diff_keys, which also filters by an optional `only` list. Because the same loop is copied into many places, the copies could drift apart. I'll put present_keys beside present_landblocks in the presence header. It takes an optional ascending `only` list and defaults to nullopt. Since `only` is sorted, std::binary_search can do the filtering, and the output stays ascending because the input is.

After that, keys_to_audit, the examples, the benchmark, the sample-world helpers and the diff all call present_keys. In the diff this replaces diff_keys. open_keyed_world appends its extra key, then sorts and dedups as it does now. The test needs to pin three cases: the full key set, a list that names a missing key (0x0300) which must be dropped, and an empty list, which must give an empty result rather than everything.